The group list in the main form is a tree widget that owns its entries as item objects. The form therefore hands raw item pointers around for the remembered group, for the highlighted entry and for deletion, and it has to convert between pointers and indexes in places. The form should work with the list through model indexes instead, so that entries are never held as pointers that may dangle.

Today `TFrm` declares `LV` as a `TGroupList`, a `QTreeWidget`. `RememberedGroup()` already keeps a `QPersistentModelIndex` internally, but it turns it into a `QTreeWidgetItem*` with `itemFromIndex` on every read and back with `indexFromItem` on every write. `DEClick` holds an item pointer across a modal question and then calls `delete item`. `StoreNewGroup` selects an entry with `setCurrentItem` plus `setSelected`. I am switching `LV` to a `GroupListView` that is built on a model and view. The header then exposes `QModelIndex RememberedGroup()` and `SetRememberedGroup(const QModelIndex&)`. The getter just returns the persistent index, and callers pass `{}` where they passed nullptr before. I am choosing model indexes over a wrapper that keeps handing out item pointers, because the form already stores persistent indexes.

Several other things change with this. `DeletableSelected` now checks `isValid()` and uses `GroupListView::Text`. The selection-changed connection moves to `LV->selectionModel()`, so the destructor has to disconnect that model as well. `DEClick` keeps `QPersistentModelIndex`es so that they survive the dialog, and removes the entry through `LV->Remove`. Nothing needs `QTreeWidgetItem` forward declarations or includes any more. The tests should find an entry by name, click its `visualRect`, and check `Count()` on lists that fail to load.